The test for unusual names that each make one folder per row can pass without showing anything useful. If the log leaves out the statements' outcomes, the absence of "SQL Error" proves nothing. And when the folder paths differ, the failure output is hard to read. The test should insist on evidence that the statements ran, and should report mismatched paths legibly.

Today the test runs Button_Go_Click, then checks of the log only that it has no "SQL Error" and no "Error: ". If logging of statement outcomes were silenced or broken, those negative checks would still pass and the test would mean nothing. So I first want a hard assertion that the log contains "SQL Instruction Executed". I make it ASSERT_TRUE, because the later checks are meaningless without it. Its message should say that the log leaves out the statements' outcomes.

Comparing two QStringLists with EXPECT_EQ probably prints them poorly on failure, since gtest has no good printer for Qt containers. Rather than add a printer, I join each list with newlines and compare the std::string forms. gtest then shows a readable, line-by-line diff of the paths. The order still matters, as before. The results-count and " folder(s) added" checks stay unchanged.